The converter's types are spelled in lowercase, just like its functions and variables: the output buffer, the byte sink, the input source, the buffer pair, and the reader's per-area state and step result. Because of this, a reader cannot tell at a glance whether a name is a type or a value. Some of them also clash with function names. The test helper's `sink()` member, for example, returns a `vux::sink`. I want every type in the namespace spelled with capitals (`PsOutput`, `Sink`, `Source`, `Buffers`) so they stand apart. The bytes the converter writes must not change at all.

Today the writer's helpers all take a `ps_output *`: `append`, `append_ff`, `write_padding_pack`, `write_last_piece`, `write_short_form`, `write_stuffed`, `write_padded`, `write_with_moved_tail` and `write_split`. So do the public steps, `write_pack_header`, `write_new_pes_header`, `write_pes_header`, `write_pes`, `write_pedding` and `_write_pes_packet`. `init_output` takes a `sink`, and `fd_sink` builds and returns one. The header declares both structs. On the reading side, `source`, `buffers`, `area` and the enum `step` follow the same lowercase pattern.

The problem is readability and name clashes, not behaviour. A parameter like `sink dst` or a call like `src.source()` returning `vux::source` reads as if values and types shared one namespace. In the tests the helper structs already have member functions named `source()` and `sink()`. Those members hide the type names inside their own scope, though the helpers sit outside the `vux` namespace and need the `vux::` qualification on the return type either way. Giving types a capitalised form removes that overlap and makes signatures easier to scan.

I'm renaming only the types, not the functions. The header comment on `write_pedding` says the writer's step names, misspelling included, are what other tools and notes on this format use. So `write_pedding`, `_write_pes_packet`, `_read` and `_lseeki64` keep their names, and so do helpers like `fd_sink` and `init_output`. I also considered adding aliases that keep the old lowercase names working alongside the new ones. I'm rejecting that: it leaves both spellings in circulation and keeps the very ambiguity the rename is meant to remove. A clean rename across every user is small enough to do in one go.

Nothing about layout or logic moves. `PsOutput` keeps the same fields in the same order: `dst`, `buf` of `OUTPUT_PACKS * PACK_SIZE` bytes, `fill`, `flushed` and `failed`. The `sizeof out->buf` checks in `append`, `append_ff` and `write_pack_header` mean exactly what they did. `Sink` keeps its `write` function pointer and `ctx`, so `fd_sink` still stores the descriptor through `reinterpret_cast<void *>(intptr_t(fd))`. The enum's enumerators (`go_on`, `input_ended`, `write_failed`) stay lowercase, because they are values, not types. Only the enum's own name changes, so every `step::` qualifier becomes `Step::`. `pes_hdrinfo`, the type of `Area::info`, is still lowercase, and I need to check whether it belongs in this pass too or lives with the packet finder. The same goes for `progress` in `convert`'s signature.

The rename has to reach everything that names these types: the writer's header and source, the reader's header and source, and the test helper that builds `vux::Source`, `vux::Sink`, `vux::PsOutput` and `vux::Buffers`. The main program and any fuzz harness probably construct a `PsOutput` and `Buffers` as well, and they need the same edit. The test-side helper types (`mem_source`, `mem_sink`, `conversion`) are outside the `vux` namespace and can stay as they are for now. I'll grep for each old spelling afterwards to make sure none survives.

Since the behaviour is meant to be identical, the main proof is that everything compiles and the existing conversion tests still produce the same output byte for byte. That covers short-form packets, stuffed, padded, moved-tail and split packets, and the padding pack. If anything, a test should pin down that `convert_memory` over a known input gives unchanged bytes and the same status. That guards against an accidental edit slipping in alongside the mechanical rename.